Signing a package and writing its manifest should be reachable as `qpack sign` and `qpack manifest`, next to init, build and check. They should parse options through the same shared argument code as those commands, so one parser decides what counts as an unknown option or a bad directory.

Today ParseArgs here calls ParseCommandArgs from command_args.hpp, passing o.dir and an initializer list of option names with the strings they fill. The shared args.hpp already has a ParseCommandArgs, but it prints help and sets an exit code. RunSignCommand reports its own errors through an error string, so I keep that contract. I add a small helper in args.hpp that takes the name/target pairs and the directory. It gathers the names, calls qpack::ParseArgs, requires exactly one positional, and fills each field with Value(name, *value) so existing defaults survive. I pass the pairs as a local array viewed through a span, and the manifest command uses the same pattern.

Tests should pin the failures: no directory gives "no package directory given", a second one gives "more than one directory: " plus its name, and unknown options and missing values probably fail as qpack::ParseArgs decides. A missing --cert or --key must still give "--cert and --key are required".